Opening a large document or resolving its changes is slower than it needs to be. Showing one heading's list, or finding pending rows for Save, Discard and the count at open, means reading the whole items table. Those lookups should touch only the rows they need. Documents saved by earlier versions still have to open as they are and pick up the improvement at their next Save. A file under our name whose schema is not ours must still be refused.

Today the items table in `tableDefinition` has only `ixItemsLink`, on `urlLink` and `delFlag`, for the duplicate scan. A heading's list filters on `tKey`, and pending rows are those with `delFlag <> 0`, so both scans walk every row. I want two more indexes. `ixItemsHeading` goes on `tKey`. `ixItemsPending` goes on `delFlag` with a `WHERE delFlag <> 0` clause, which keeps it tiny because pending rows are few. That needs `IndexDef` to carry a where clause, and `Database::indexSql` to append it.

Older documents lack both indexes. Rewriting them at open would turn a read into a write, and it would run before the user has done anything. So I mark each new index with an `addedLater` flag. `checkSchema` then accepts a document that is missing one of these. If the document has one, it must match our statement exactly, so a same-named index on other columns is still refused. For the upgrade path I add `addMissingIndexes`. It walks the items definition and runs `Database::indexSql` for any index that `indexExists` reports absent. It needs a generic `schemaObjectExists` behind the existing `tableExists`. Probably the Save path calls it inside the save transaction; I need to check where that happens. The deep structure check should also read the new indexes and compare their entry counts with the table. For the partial index, that means counting rows with `delFlag <> 0`.

Tests should pin down three things. A document with both indexes dropped opens without them. After a Save through `resolvePendingChanges` it has both, and its data is intact. A document whose `ixItemsHeading` is on `urlName` is refused when opened as a file from elsewhere.